The platform layer on Linux has no way to list the machine's own addresses and the IPv4 broadcast addresses of its networks. The relay needs that list to ignore datagrams whose source no real sender could have. The loopback network's broadcast must be included even though lo reports none.

The Windows side reads adapters through GetAdaptersAddresses. On Linux the counterpart belongs in platform os and reads from getifaddrs. The SRTLA receiver probably wants to check each datagram's source against the local addresses and the broadcasts, so it needs one result holding both lists, or an error_code if the call fails. Taking only the broadcast address an interface reports is not enough, because lo carries no IFF_BROADCAST even though 127.255.255.255 reaches it. So for each IPv4 entry I also work out the directed broadcast from its address and netmask, skip /31 and /32 masks, and drop duplicates.

The test in this file runs against the real host. That limits what it can pin down to what every Linux machine has: the own list holds 127.0.0.1, and the broadcasts list holds 127.255.255.255. The second check is the one that catches the lo case, so the test comment says why it matters. If the call fails, the assertion prints the error message.